System properties in the runtime are not backed by a real lookup table that code can query. `System.getProperty("microedition.encoding")` should return "ISO-8859-1". Unknown keys such as "microedition.platform" should return null. The property table should be created when the system statics are initialized, sized to a fixed capacity, and hold exactly that one entry.

I want the system statics to own a `java_util_Hashtable` for properties, filled in by `initSystemStatics`. Lookups then go through the same hashtable code as any Java `Hashtable`, rather than through a special-cased string compare. The table should be created with a fixed number of buckets. I'll expose that count as `mrc::kSystemPropertyCapacity` so the test can check the backing array length against it instead of hard-coding a number. The only entry is "microedition.encoding" mapped to "ISO-8859-1".

The key point to pin down is that `get` works on string content, not identity. The test therefore builds the key with a fresh `newString`, not the literal the table was seeded with. That means `Hashtable` has to rely on `String` hashCode and equals. I still need to check that `runtime/util/hashtable.h` dispatches those properly. The test should check four things: the table is non-null, `size()` is 1, the backing array length equals the capacity, and the encoding value round-trips. It should also check that a missing key, "microedition.platform", returns nullptr and not some default.